Opening a huge file through the GIMP plug-in makes the loader try to read all of it into memory before any format check runs. Files far bigger than any picture the readers accept should be rejected at once with a clear message instead.

ReadWholeFile opens the file, takes its size from tellg, rejects a negative size, and then sizes a byte vector to the full file before reading into it. Nothing caps that size. A multi-gigabyte file, or one that is not a picture at all, therefore means one large allocation that can fail with bad_alloc or exhaust memory. This happens before any reader gets the chance to reject the content. The readers already work within limits, so I tie the check to limits::kMaxBitmapBytes from io/Limits.h rather than picking a separate number. I allow twice that value, because a picture within the bitmap limit should never need a file larger than that, even with container overhead.

The check goes right after the negative-size test and throws runtime_error with the file name, like the neighbouring errors. That way the caller's std::exception handler reports it. Non-standard exceptions need a catch-all in the caller, which is handled in the plug-in entry points. A test should show that a file just at the bound still reads, and that one byte over fails with the new message before any allocation.